The concurrent-writer test builds the database connection string for its worker processes with its own helper that duplicates how SQLite and PostgreSQL locations are turned into URLs. The test database object should supply that URL directly, so the format lives in one place and cannot drift.

The test file has a local helper, urlOf, in its anonymous namespace. It takes a DatabaseLocation and returns "sqlite:" plus the file path for the Sqlite engine. For PostgreSQL it assembles a URL from the user name, database name, host and port. The spawning loop passes that string as the last argument to each worker QProcess. The problem is that this formatting probably also exists in the code that parses these URLs in the worker path. If that code changes, the test could quietly hand workers a URL they no longer understand.

I will have the test database fixture return its URL through a url() method and drop the helper here. That method probably needs adding or checking in the fixture's own file, and it should build the same string for both engines. A test should confirm that a worker can open the database from that URL on both SQLite and PostgreSQL.